The sound-name list in the PlaySnd test is hand-aligned into ragged columns, so it does not match how the formatter lays out the same table in the sound code, and the same drift shows up elsewhere. Formatting should be consistent and formatter-clean, with no change to behaviour, so that later edits do not pick up unrelated whitespace noise.

The test builds a vector of 35 sound names, indexed by sound number, with an empty string at index 5, and then loops over every number except 5. The list is packed nine to a line with uneven padding, so its columns line up with nothing. The kSoundNames array in the sound code holds the same names (with "Incoming" at 5) and is also being realigned, still seven per row, into aligned columns. Laying the test vector out the same way makes the two tables easy to compare by eye. I only reflow it: same order, same strings, the empty slot still at index 5.

The other changes are of the same kind: joining the one-line ClockNow, rewrapping the ResolveBattle declaration and rewrapping an EXPECT_EQ in the ShowIncomingFire test. I change no tokens. The existing ASSERT_EQ on a size of 35 already guards against losing or adding an entry while rewrapping, so no new test is needed. Running the formatter afterwards should leave these files unchanged.